The class that writes an install folder's slides out as PNG files is named SlideRenderer, which suggests it does the drawing itself. Its helpers also have vague names. The class and its helpers should get names that say what each one actually does, so the render tool, the class and the tests read clearly.

Today the command-line tool's main builds a SlideRenderer from the install folder and the clock, then calls render with the output folder, the size, the date and the all flag. That class does not paint anything itself. It walks the day's slides, asks its painter member to prepare each one, and hands the drawing to SlideDrawer::fncShowBoard. It then saves each file whole through QSaveFile. Its job is exporting to PNG, so SlidePngExporter describes it better. The drawer becomes SlideComposer and the painter becomes BackgroundPainter. This is only a rename: the constructor arguments, render's signature, fileNameFor and the warnings stay the same.

In this file that means only the include and the local declaration change. I keep the variable name renderer so the try block stays as it is. The header and source move to the new file names, so the build lists need a look too. The render tests already construct the class and call fileNameFor. They should only need the new names, and they should still pass unchanged, which shows the behaviour is the same.